The long session test, with eight stations running for hours, is supposed to prove that memory stays flat, but it does not hold up its end. It keeps a full copy of every line each display showed and every line each display should show, so its own bookkeeping grows with the session and muddies any reading of growth. Its per-cue estimate of transcript memory is also too low. Heap growth is not checked against a limit, only resident memory is. I want the test's own memory flat, the transcript estimate realistic, and heap growth bounded wherever it can be measured.

Right now the test gathers two per-display string lists. One is `shown`, filled by the `lineAdded` handler from each mirror. The other is `expected`, appended to after each line is typed. At the end it compares their sizes and then each element. Over 180 minutes, eight stations sending a line every two seconds, and eight displays, that adds up to a lot of QStrings held by the test itself. That memory lands in the same process whose resident size and heap the test checks, so the test inflates the very numbers it is trying to judge.

My plan is to check each line as it arrives rather than at the end. Each display gets a deque of lines it still waits for. When a station sends, every present display gets that line pushed onto its deque and its `sentTo` counter raised. When the mirror emits a line starting with 'S', the handler counts it in `shown[i]`. If it matches the front of the deque, it pops that entry. If not, it records a fault message. Faults are capped at ten, so a broken run cannot become its own source of growth. The deque stays short because each line is delivered before the next station sends. The push has to happen before the typing and `deliverAll`, not after as the old `expected` append did. Otherwise the handler could fire before the line is awaited.

I could also have kept only counters, or a hash of the sequence. But a counter misses reordering, and a hash gives a useless failure message. A short queue of pending lines keeps the order check and a readable diagnosis, with bounded size. Order matters here because all displays must show the same sequence.

There are edge cases at the end. A line that never arrived stays in the deque, so I fail on a non-empty deque and name the first missing line. A line shown twice either produces a fault, because it won't match the front, or makes `shown` exceed `sentTo`. The final QCOMPARE of the two counters catches that. A mismatch pops nothing, so one misordering may cascade into several faults, which the cap of ten keeps readable. The away member's lines only go to displays that are present, which matches the old `expected` logic.

Separately, `holdingsOf` counts each transcript cue as text plus 32 bytes. A cue probably holds its text in more than one form along with an id and string overhead. Raising the per-cue constant to 96 and noting why keeps the accounting honest, so the per-station growth check stays meaningful.

Finally, I add a heap bound alongside the RSS bound: `heapLast - heapFirst` must stay under five MB per station. Under AddressSanitizer, mallinfo2 does not see the sanitizer's allocator, so that check would measure nothing useful. I turn the existing preprocessor branches into a `kSanitized` boolean, derive `kMinutes` from it (still 40 or 180), and skip the heap assertion when sanitized. The failure message should state the limit plainly. What the test must still pin down is every line on every present display, in order, exactly once, with no dropped receives, and flat memory across the run.